Tests of paired and accumulating leaderboards have no way to use any board beyond the game's built-in three. An operator in test mode, and tests running against the live service, should be able to add extra boards, then dump and use them like the built-in ones.

Today the admin interface in this header has kick, addFriends, boardEntries and the test-mode knobs such as offsetServerTime, setCloud, setQuota and failNext. The board dump command resolves names through the free function lobby::FindBoard, which only knows the built-in boards and returns 0 for any other name. A board created at runtime therefore could never be found or dumped. I am adding two pure virtuals to AdminOps. The first is addBoard, which takes a name and returns false for a built-in name or past the limit. The second is findBoard, which resolves both the built-in boards and the added ones. I am putting lookup on the ops object rather than widening lobby::FindBoard, because the added boards are per-service state held in a TestBoards list, not global state.

Every AdminOps implementation must override both. Service::Impl delegates to its testBoards_. RunAdminLine gets a `board add` verb, and BoardDump switches to ops.findBoard. The comment should note that the configuration still decides which of the game's boards are served. Tests should check several things. Adding a built-in name is refused. Re-adding the same name returns the same handle. The limit refuses the next add. A board added through the admin line can then be dumped.